When a wrapped wage slip's slots are widened to hold their texts, so fewer slots fit on a line than were set, the vertical rules come out wrong. Rules are drawn at slot edges past the print width, and they cover only the last line pairs instead of the whole slip. Each slip's rules should stay within the printed slots and run from the slip's top to its bottom.

In PrintWrappedSlipPage, with drawVerticalLines on, the rules after each row are drawn at layout.columnsPerLine + 1 edges spaced by the slot width S. In the wrapped case they start at y - 2 * h and run to y + 2 * h. Both parts assume the set column count decides the wrapping. When S has been widened, fewer slots fit, and the slip wraps into more line pairs. The loop still draws columnsPerLine + 1 rules, so some land beyond the last slot edge and past the print width. A top of y - 2 * h also reaches back only one line pair above the current one, so the top pair of a three-pair slip gets no rules.

I'll work out the slots a line from the widths, as W / S rounded and at least 1. When S is not positive, I'll fall back to columnsPerLine, also at least 1, to avoid dividing by zero. I'll also record the slip's starting y before its columns are laid out and use it as the top when the slip wraps. That is more robust than guessing a fixed number of pairs back. The fitsOneLine case keeps using y. A test should widen slotWidth to 1800 so only two slots fit a line. It should check that rules exist only at the three slot edges, none at the old 900 spacing or at 4 × 1800, and that each rule spans all three line pairs.